Reading planar-separated (PlanarConfiguration 2) multi-band TIFFs that are larger than the mapping window is slow. When a caller reads the same row across bands, each band's strip sits in a different part of the file. The single mapped window therefore gets torn down and remapped on almost every band switch, and per-pixel band interleaving thrashes badly. Rows for separate planes should be readable back-to-back without paying a remap each time. Small files and chunky (interleaved) files must behave exactly as they do now, and opening, refusing and closing must leave no stray mappings behind.

Today SelectRow finds the strip for a row, offsetting by band times StripsPerPlane when PlanarConfiguration is 2. It sets Position to the strip start plus the line offset and MinBytes to StripLineBytes, then calls MapWindow on the object's one and only window. For chunky data every band lives in the same line, so that is fine. For separate planes of a big file, band 0 and band 1 of the same row can be far apart. Alternating between them means MapWindow probably has to drop and recreate the view every call. When the whole file fits inside kMaxWindowSize, the single mapping presumably covers everything and there is no problem.

The fix I want is one independent window per plane, each keeping its own position. A nearby row of the same band then probably lands in the already-mapped region. TMapByte already knows how to map a window; what is missing is a way to drive it externally with a position and size. So I'll add a small subclass, TPlaneWindow, whose Reach sets Position and MinBytes, calls MapWindow, and returns DataPointer or null. I considered enlarging the single window, but that can't work once planes are further apart than kMaxWindowSize. Building a multi-region cache inside the base class would touch far more code than a vector of extra mappings does.

The windows are created in CheckLayout, only when PlanarConfiguration is 2, SamplesPerPixel exceeds 1, and FileSize exceeds kMaxWindowSize. Each is opened with OpenMapping on FileName using the same OpenMode, so write-mode files work too. If any window fails to open, TiffError reports which plane failed, with its code and text. In SelectRow, a non-empty PlaneWindows means I fetch through PlaneWindows[band] and point the main DataPointer at the result. On failure I copy the window's ErrorText so callers see a useful message. The band index is only used after the StripTable bounds check, and band should be below SamplesPerPixel there, which is worth confirming.

Lifetime matters. ResetDescription, the refuse path in OpenExisting, OpenRead after its temporary open, and Close all need to clear PlaneWindows before or alongside CloseMapping. Otherwise handles outlive the main mapping or leak across reopen. The header needs the PlaneWindows member, a vector of unique_ptr, and a forward declaration of TPlaneWindow. Since DataPointer now may point into another object's mapping, any write-back or flush logic that assumes DataPointer belongs to the main window needs a look.

Tests should cover a planar file larger than kMaxWindowSize with at least two bands. Reading the same row for alternating bands should give correct values matching a chunky reference. Writes via OpenExisting in write mode should persist after Close. Small planar files and chunky files should keep using the old path. Reopening after Close should work cleanly.